The router workflow tests have grown repetitive. Several scenarios get their own test even though an existing test already reaches the same state. The apply-after-Skip test also builds a whole second copy of the program by hand and checks many values that other tests already cover. I want the suite made smaller and easier to read while keeping what matters. That means keeping the checks that a newly fetched router's call log holds only that router's calls, that refresh waits while the user answers a dialog, and that an apply with nothing changed starts no exchange and tells the user so.

Today the fixture builds its LanguageTable through a static English() helper and declares RouterSimProcess sim after it. The apply-after-Skip test defines a FreshProgram struct with its own ScriptedUserPort, ManualTickTimer, CSettingDlg and RouterWorkflow, and points it at sim.TelnetPort(). Two stand-alone tests, RefreshWaitsWhileTheUserAnswersADialog and FullFetchEmptiesACallLogThatCameFromElsewhere, repeat setup that neighbouring tests already do. The no-changes apply test loops twice, typing a payload type away and back.

FreshProgram is mostly unnecessary. The fixture already owns a port, a session and a timer. A second RouterWorkflow built on those same objects starts afresh in the way that matters here, as long as I reassign port.selections and port.passwords inside the lambda before each run. Reusing the fixture's session also gives me session.fetched.callLog to compare against. Because of that, I can fold the "only its own calls" check into this test. Before applying, I add a call to 127.0.0.2 with sim.Control("addcall ..."). After the apply, I require first.CallLog().Rows() to equal a CallLogTable newly parsed from the fetched log. I do the same after Search Again in the one-port test, which covers what FullFetchEmptiesACallLogThatCameFromElsewhere did for a router switch. The loaded-file case of that test goes away. I also drop several first-apply assertions that other tests pin: the dial_plan 60 line, the endpt1 name, endpt2 expire 4, codec type 0, the expiry count, perModelCalls, Busy and the log source. I keep the two-port-form dial plan, expire 2, the endpt2 name, the strip IP and the active timer. Instead of reading Entry(1) and patching its phone number, I set a literal DialPlanEntry that matches the expected "voip dial_plan set 2 1020 sales 192.168.1.22 1".

To find where the apply's commands begin, the current code searches for "voip sip calllog". I'd rather skip the fetch's nine commands and clamp with std::min so a short log cannot run past the end. The risk is that a change in the fetch's command count silently shifts the slice. The second apply guards against that: it still expects exactly twelve commands, all starting with "voip dial_plan set ".

The dialog case fits into AutoRefreshBoxStartsAndStopsTheTimer. That test already ticks a hundred times while session.busy is set and expects only Counted and an empty command log. I loop over inDialog false and true, setting session.busy to !inDialog and port.inDialog to inDialog, so each condition is tested on its own. This drops the old check that a refresh happens once the dialog closes. I accept that loss, because FailedRefreshBlocksFurtherRefreshes and related tests still show that ticks do refresh.

The no-changes test becomes a single ApplyFlow returning NoChanges. It checks that the last message text is "There are no changes to apply." and that progressShown has exactly one entry, the fetch's. The edit-and-revert loop goes, so the comment now only mentions it. The caption check goes too.

In the fixture, I replace the static helper with an immediately invoked lambda initializer for language and declare sim before it. The comment about loading before the workflow stays true, since members still initialize in declaration order. I should check that nothing else in the fixture relied on English() by name.